The same trace comes out in different text depending on where it is printed. A trace's frames, the raw frames' queries, the exported render call and the execution monitor's address-only fallback each build their lines separately. They can drift apart in numbering, alignment and the "at"/"in" wording. The public frame type also carries an internal record inside it. I want a single text format that every printing path uses, so the same addresses read the same way everywhere. The public frame should hold its own data, with nothing it exposes resting on an internal type.

Right now resolve_frames fills a vector of detail::resolved_frame, and stacktrace::frame wraps one of those as data_. The public header has to pull in the resolved_frames detail header for that. The exported tarvik_stacktrace_render_frames resolves the frames and then calls detail::append_trace_text itself. The raw-frame file has its own append_frame_text, which writes a hex address or a name, then " at file:line" or " in module". It also has its own loop with a leading-blank rule for indices below 10. The execution monitor formats " 0# 0x…\n" lines with snprintf. So there are several formatters for one look, kept in step only by care.

The cause is that the formatting code takes different inputs: a resolved_frame in one place, a bare address plus an attachment in another, and raw pointers in the monitor. I want every path to produce a stacktrace::frame and hand it to one formatter, append_frame_text or append_trace_line for a whole numbered line. So frame stores its own fields (address_, inline_depth_, name_, source_file_, source_line_, module_). Construction goes through detail::frame_access::make(address, inline_depth, name, file, line, module), a friend struct. I prefer that to keeping "friend class stacktrace" plus a private constructor taking resolved_frame. The raw-frame file and the monitor need to build frames too, and a single detail access point keeps the public constructor surface closed. In this file resolve_frames then returns std::vector<stacktrace::frame> directly, and the render call becomes stacktrace::from_addresses(...).to_string(). That makes the C entry point produce exactly what C++ users see.

In append_frames_at, the inline case needs care. Every scope shares the captured address, and inline_depth counts down to 0 for the last scope. The owner keeps the symbol table's name when it has one, and every frame gets a copy of the module. In the non-inline case the frame has depth 0, with file and line from lookup_source. On the raw side, looked_up no longer checks lookup_source's result; it relies on the file being empty when the lookup fails. I still need to confirm that lookup_source never leaves a partial file behind on failure. The monitor's fallback is noexcept, so its string building sits in try and returns 0 if the text cannot be made. It still stops adding lines once the text reaches the capacity bound.

Elsewhere, the stub build's resolve_frames must return the new vector type. frame::to_string moves out of line, because the header no longer has the data to format inline. hash() and key() must still depend only on address and inline depth. The header now includes text_format.hpp and config.hpp instead of resolved_frames.hpp. Any other user of resolved_frame still needs a look.

Tests should pin the following. The render call's output equals from_addresses(...).to_string() for the same addresses, and it truncates to capacity - 1 with a terminator. A raw frame's text matches a trace frame's text for a depth-0 address. Inlined frames share an address, count down in depth, and the outermost keeps the symbol-table name. Equality and hash ignore name and source. The monitor's address-only lines keep the " 0# 0x…" shape, with single-digit indices padded by one blank.